Two of the slidepack benchmarks each carry their own copy of the fork/exec/wait helper that runs an external program and fails if it exits unsuccessfully. They also each have their own copy of the wall-clock `Seconds` timer. The copies differ only in what they return: processor seconds in one, peak resident memory in the other. Further benchmarks are likely to need the same thing. I want one shared helper for running a program and timing work, so these stay consistent and don't drift apart.

In this file, `Run` forks, runs `execvp` with the argument vector, and exits with 127 if exec fails. It then reaps the child with `wait4`, throws `runtime_error` unless the child exited normally with status 0, and converts the collected `rusage` with `ProcessorSeconds`. The other benchmark has an almost identical `Run` that returns `ru_maxrss` instead. Both files also define the same `Seconds` timer function. The only real difference between the two `Run` functions is which field of the usage they read. So the shared helper should return the whole `rusage` and let each caller pick what it needs.

My plan is a small library under bench, `run_program.h`, in namespace `slidesaver::bench`, with `RunToSuccess` returning `rusage` and `Seconds` taking a callable. Here `Xfade` becomes `ProcessorSeconds(RunToSuccess(args))`. The `rusage` overload of `ProcessorSeconds` stays local, because only this benchmark cares about CPU time. A `using` declaration keeps the existing `Seconds` calls unchanged. In the other benchmark, `BuildShow` reads `.ru_maxrss` and `ConvertAll` ignores the result.

I need to preserve the exact failure semantics: a non-zero status, a signal-killed child, or an exec failure (which exits with 127) must all still throw. Build files need a target for the new library that both benchmarks depend on. Some includes such as `<functional>` and `<chrono>` may become unused here; that still needs a look. A small test of the shared helper should check that `true` succeeds, that `false` and a missing binary throw, and that the returned usage has plausible contents.